When a log's first frame arrives over several seconds and velocity readings follow its header before the next frame, the timeline picture and the summary's time span start too late. They start at a reading's time, not at the first frame's header. The first frame's values are then drawn late or cut off. The axis and the span should start at the earliest time the log holds, whatever order those times are handed over in, so the first frame shows from its header's time.

Right now `timed` creates `byTime_` from the first time it is given and ignores every later time for the start. A frame is only handed on after the readings that follow its header. So a reading's time can reach `timed` before the frame header's earlier time does, and `TimelineBins` keeps the later start. `data` then takes `d.start` from `byTime_->start()`, so the span begins late as well. I want the bins to be able to move their start back when an earlier time turns up. Rebuilding from scratch is not an option, because readings are already binned.

The new `startBy` shifts the contents right by a whole number of bins. That way every bin still covers the stretch of the axis it covered before. To know whether the data still fits, I need a `reached_` mark that `reach` updates. If the span from the new start to `reached_` no longer fits in `kBins`, I halve the bins, which means pulling the halving loop out of `reach` into its own function. After each halving I recompute the bin count to shift, because the width has changed. If nothing is held yet, the start can simply move with no shifting. Rounding to whole bins leaves the bins' start slightly before the true time. So I keep the exact earliest time in `earliest_` and use that for `d.start`. A test should cover a first frame split over three chunks with one reading and with several readings after it. It should check the summary span, that SU1 is drawn from the header's time, and that no velocity trace appears before the first reading.